The focus test for uxTextCtrl only checks that a focus event, built by hand and pushed into the control's handler, comes back out as a command event on the frame. It never shows the control in a real window or gives it any real input. So nothing checks that typing into a numeric or time field updates its value, its shown state and its altered flag. Nothing checks that genuine focus changes between two fields reach the parent with the right ids and event objects, in the right order. I want a test driven by real window-system input that covers both.

Right now the focus test makes one control with id 4711 and binds a recorder on the frame for wxEVT_COMMAND_SET_FOCUS and wxEVT_COMMAND_KILL_FOCUS. It then builds wxFocusEvent objects itself and calls ProcessEvent on the control's handler. It checks that the focus event stays unhandled, so default handling still runs, and that the two command events arrive in order. This proves the translation logic, but only in isolation. The frame is never shown, focus never actually moves, and no key reaches the control. Validation, shown state and the altered flag under typing are only tested through direct calls elsewhere in the file.

What I want is an end-to-end check. The window system delivers focus and keystrokes, and the control has to react to them. wxUIActionSimulator can produce real key input. That input arrives asynchronously, so every assertion has to wait for its effect rather than assume it. I'll add a small WaitFor helper. It loops until a predicate holds, calls WxTestYield, and sleeps 10 ms between tries. It gives up after a 10-second deadline on steady_clock and returns false, so a broken environment fails the test instead of hanging it. That needs chrono, functional and thread, plus wx/uiaction.h, and wx/sizer.h for layout.

The setup uses two controls. One is uxTEXTCTRL_LONG with value "50", id 101 and range 0 to 100. The other is uxTEXTCTRL_TIME, empty, id 102. I put both in a vertical box sizer on m_panel, size and show the frame, raise it, and wait for IsShownOnScreen. I won't click to focus. Without a window manager the X server does not give focus on a click, so I call SetFocus and then wait until FindFocus returns the expected control. With two controls the recorder can't hard-code an id. It stores pairs of event type and id, and checks that GetEventObject matches FindWindowById on the event's id.

For the numeric control I put the caret at the end and type '5', which gives "505", outside the range. I expect ExpectShown(first, false) and IsAltered true. Then a backspace brings it back to "50", which should be shown as valid again and no longer altered, since it matches the reference text. This pins down the point that "altered" means different from the reference, not merely edited. For the time control I type "7:60" and expect it to be shown as invalid, because 60 is not a valid minute.

The focus sequence should be set on 101, kill on 101, set on 102. I wait until at least that many events are recorded, then compare exactly. Extra or reordered events will fail the comparison. The frame's initial focus could produce events before first->SetFocus. I'll keep the strict comparison so that kind of surprise shows up rather than being hidden. The hand-built ProcessEvent check, which returns false so default focus handling continues, goes away. If that property still matters, the real focus move covers it only indirectly, and I accept that.

This test needs a display and real input delivery. How the suite runs headless, for example under Xvfb, and whether WxTestYield pumps pending events well enough, probably needs a look in the test harness. I'm also relying on ExpectShown and Make behaving the way they do in the other tests in this file.